The public header offers no way to mark areas of a page that lines drawn later must leave free. Users want to declare rectangles, rotated rectangles, circles, ellipses, pie slices and polygons as shielded regions. They also want to switch automatic shielding for texts, symbols, bars, pies and legends, and to show, delete, reset and query regions.

The header declares the public C interface, grouped by topic with VELAPI prototypes: page headers, then symbols. Nothing in it covers shielding. The implementation lives in a new C++ source. It has internal qq-prefixed forms such as qqslrec, which a comment in that file calls forms without a level check. It stores page coordinates with the origin added, keeps angles as radians times 1000, and draws frames only around the user's own regions. So the header only needs to expose the user-level entry points. I'm adding a "shielding regions" section between paghdr and the symbol routines. It declares shlrec, shlrct, shlcir, shlell, shlpie, shlpol, shield, shlvis, shldel, shlres and shlind. A comment says that coordinates are plot coordinates, that angles are in degrees, and which object keywords shield accepts.

The signatures use int for plot coordinates and float for angles. shlpol takes const arrays because the routine only reads the vertices. I still need to check that these prototypes match the definitions in the new file, since only their start is in front of me. The remaining user routines, for visibility, deletion, reset and index, probably follow there.

A test should compile against the header alone and call each routine. It should check that shlind returns the id of the region just defined. It should also check that shldel and shlres remove regions.